The login items controller carries its own hand-rolled "is the page still alive" flag, so that a change report queued to the main thread after the page is gone does nothing. Other pages do the same thing in their own way. I want this page to use the shared mechanism for dropping late main-queue work, so the guard lives in one place.

Right now LoginItemController keeps a MainQueue reference and a shared_ptr<bool> alive_. The watch callback captures a weak_ptr copy of it and posts a lambda that calls updateLoginItemsList only if the weak pointer still locks. The destructor resets the watch and then alive_, so anything still queued finds the flag gone. The duplicate search session does the same dance, and I am moving it onto a JobOwner from core/work/BackgroundJob.h. I want this controller on the same footing rather than keeping a third copy of the pattern.

So the header includes BackgroundJob.h and replaces mainQueue_ and alive_ with a JobOwner owner_. The constructor builds owner_ from the queue. The watch posts through owner_.queue(), so a report is dropped once the owner goes. The destructor still resets the watch first and no longer touches a flag. A test should pin down two things. First, a change report posted but not yet run when the controller is destroyed must not call into it. Second, a report while it lives still refreshes the list.